Restoring the original wallpaper, and following a generated one, gives misleading or no feedback. When the recorded original picture has gone missing, when the record cannot be used, or when the desktop accepts a restore but does not actually apply it, the user sees nothing specific. The app should report each of these cases in its own words, and the messages must be translatable.

Today the messages header has a single prefix for a failed restore, "元の壁紙に戻せませんでした: ", which is followed by whatever error text the workspace returns. It has nothing for a recorded original that is missing, for a record that cannot be used, or for a restore that reports success but never lands. The restore and apply paths now read the recorded original and get back a state of none, missing, unusable or usable. So each state needs its own user-facing text, and a verified restore needs a reason to put behind the restore-failed prefix. The messages live here as QT_TRANSLATE_NOOP constants in the "Quillhaven" context, so the new ones belong here too, not as literal strings in the controller.

The missing and unusable texts are prefixes that end in ": ". The controller appends record.path to them, so the user sees which file is involved. restoreNotTaken is a complete sentence, because it becomes the outcome's error description. I also want a prefix for a picture file that cannot be read, which probably serves the reading of the original. Tests should check that an unconfirmed restore shows the restore-failed prefix followed by restoreNotTaken, and that a missing original shows the missing prefix followed by its path.